The test sources are not laid out the way the project's formatter would produce them. Some calls are wrapped early, and the fields of some table entries are packed onto shared lines. Because of this, running the formatter over the tests produces noise, and style checks flag files that nobody touched on purpose. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the native-commands test, the table entry for "SET PATH TO a, b" puts its source text and STMT_SET_PATH_TO on one line and its argument list and "set_path_to" on another. That is a partial wrap, which the formatter does not produce. When an initializer entry does not fit on one line, the formatter puts each element on its own line. So the entry becomes four lines: the text, the kind, the braced arguments, and the command name.

The EXPECT_EQ that compares builtin_command_of's address with find_command is currently split across two lines. It evidently fits within the column limit, so it collapses to one line. The other test files need the same kind of treatment: shorter wraps joined, long string concatenations and vectors re-broken, and trailing comments re-aligned. I am only changing whitespace and line breaks, not reordering or editing any tokens, because the aim is to match the formatter's output and not to make a stylistic choice of my own. No test logic, expected dump, or argument value changes. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.